Block-level updates fetch missing chunks with the same number of transfers at a time as whole-file downloads. Chunks are small, so each fetch spends most of its time on the round trip rather than on the transfer, and delta updates crawl on links with real latency. Chunks should be fetched several times as many at a time as the configured number of downloads, with a sensible cap. Where the user allows only one download at a time, chunks should still go one at a time.

Today DeltaDownloads takes a `window` from the caller and passes it straight to the chunk fetches. The caller probably hands in the same figure it uses for whole files. For a multi-megabyte file that figure is fine. For chunks of a delta it leaves the link idle while each small request waits for its reply, and that latency is the real bottleneck. I'd rather the function own this policy than have every caller work out a chunk window. So the parameter becomes `parallel`, the number of downloads allowed, and the chunk window is derived inside: four times `parallel`, capped at 16, and exactly 1 when `parallel` is 1 or less. The cap keeps a large download setting from opening a flood of connections to the chunk store. The `<= 1` case respects a user who wants strictly serial downloads, and it also covers zero or negative input.

The header comment has to describe the new meaning of `parallel`. Callers need a look to make sure they pass the download count rather than a window they had already scaled up. A test should pin down the mapping: 1 gives 1, 2 gives 8, and 4 or more gives 16.